The main DVR dialog never reacts to the motion alarm or to camera trouble. When motion is detected there is no alarm sound, the alarm icons and stop/delay controls do nothing, and no SMS or VMS alert goes out. A camera that stops delivering frames goes unnoticed, and so does a disk running short. The dialog should drive the alarm and the remote alerts. It should also watch each switched-on camera for fresh frames and raise an alert when one fails. Unattended installations depend on these alerts to reach the owner.

Right now the main dialog class takes part in capture, recording, motion and shutdown through the interfaces it inherits: FrameConsumers, RecordingEvents, MotionAlarms and ShutdownSteps. The start-up path already declares ReadServiceSignIn, IsInternetConnected and LoadSmsReceivers. Nothing on the dialog owns an alarm or an alert sender, though, so a motion hit or a dead camera ends there. The remote pieces (alarm control, alert dispatcher, alert worker, service sign-in, SMS sender) live under dvr/remote. They need a host that can show controls, start timers, log events, pop messages and confirm the user.

My plan is to make the dialog that host, through two small interfaces, AlarmHost and AlertHost. The alternative would be handing the remote classes a pointer to the whole dialog. The interfaces keep the remote code testable against a fake host, and they match how the dialog already plugs into motion and recording. The host side needs a few things. ShowControl and SetTimer cover the alarm icons and timers. LogEvent takes a kind, a channel, the log text, a header and the list text. ShowMessage, ConfirmUser and StartSettingsProgram cover the user-facing steps. InDockedStrip tells the alarm whether the window is in its strip layout. IsInternetConnected already exists, so it only gains an override so the alert side can ask it before sending. StartAlarmSound and SendMotionAlert are the calls back into the dialog from the alarm path.

For ownership, AlarmControl and AlertDispatcher become unique_ptrs, built in a new BuildAlarms step, because they need the dialog (as host) to exist first. ServiceSignIn, the SMS sender and the alert worker are plain members. Member order matters for destruction. The worker runs requests that use the sign-in and the dispatcher, so the worker must be destroyed first. Since members are destroyed in reverse order, it is declared last, after m_signIn, m_alarmControl and m_alerts. I'll put a comment there so nobody reorders them. The SMS sender sits with the other public helpers (the disk space, motion detector and char mapper) because the alert code probably reaches it directly. Its place relative to the worker still needs a check.

The camera watch runs on a timer, IDT_CAMERA_WATCH. Each tick, every channel whose camera is on must have delivered a frame since the last tick. Otherwise OnCameraTrouble runs. I want one restart attempt before declaring failure, so m_cameraRestarted is a PerChannel<bool> flag. If the camera is still silent after the restart, MarkCameraFailed runs and a camera-trouble alert is sent. The flag should be cleared once frames resume, so a camera that recovers and later fails again gets another restart. Channels whose camera is off must be skipped, or every unused channel would raise an alert.

The rest of the work is in the implementation files named in the header comment: main_dialog_alarm.cpp, main_dialog_alerts.cpp and main_dialog_camera_watch.cpp. OnAlarmTimer dispatches IDT_ALARM_SOUND, IDT_ALARM_DELAY and IDT_ALARM_CONTROLS. The two alarm icons, stop and delay need button wiring in ConnectButtons. The tray menu's "Alert stop" needs to call OnTrayAlertStop. OnDiskShortage probably hooks into FreeSpaceCheck. The shutdown order should also stop the worker before the capture graph goes away; that still needs a look.

Tests should use a fake AlarmHost/AlertHost and pin down a few behaviours. A motion hit on a channel starts the sound and sends exactly one alert. Stop and delay hide the controls and set the expected timers. A camera that misses one watch interval is restarted once, and is marked failed with a trouble alert only after missing the next. Switched-off cameras never trigger anything. No alert is attempted when IsInternetConnected returns false.